When a handler that runs as an editor opens (OnGetEditText for a plain cell, OnGetEditorProp for an edit-button cell) sorts the grid on the edited column alone, pressing Esc corrupts the data. Esc writes back the text the cell held before the sort. The sort has already moved that text to another record, so one value ends up in two records and another value is lost. After Esc, every record should keep the text the sort gave it, with the column intact in the sorted order.

The grid records what a cell held so that Esc can restore it. It seems to take that snapshot before the opening handlers run. A single-column sort on column 1, started from OnGetEditText or OnGetEditorProp, leaves the focused record in place, so row 3 is still the edited row. Its cell now holds whatever the sort moved there. If Esc writes back the pre-sort snapshot, one text appears twice and another disappears. I need to check how the cancel path picks the text it restores, because the test expects the column to read c1r6 down to c1r1 after Esc.

The rule I want is that a program's write made during the opening counts as the text the edit began with. The test just before this one, about a ComboBox close-up handler's write being what undo gives back after Enter, already treats a program's write that way. So I should take the restore value from the cell after the opening handlers have run. That is better than trying to detect a sort and remap the snapshot to another record. Remapping would be fragile, and the editor is still on the same record, so it makes no sense there.

The test covers both the edNormal path, opened with F2, and the edEditBtn path, opened with ShowInplaceEdit. SetSingleColumn(true) makes the sort touch only column 1. A flag makes sure the sort happens once, and the handlers are cleared before Esc so nothing sorts again. It checks that the handler ran, that edit mode is on, and that Esc closes the editor. It then checks the whole H1 column, so a duplicated or missing text would fail. Kind is reset to edNormal at the end so later tests start clean.